The locale-parameterised tests each carry their own copy of the same helpers. There is a way to switch the default locale, a way to rewrite "." test texts with the locale's separator, and a description of the English and German cases. Several suites switch the locale in SetUp or inline and restore the C locale only at the end of a test. If an assertion fails early or the test returns early, the locale can leak into later tests. I want one shared, reliable way for tests to run under a given locale and to write locale-aware test text, so suites stay consistent and isolated.

Today the size-box test fixture is parameterised on a bare QLocale::Language. Its SetUp calls QLocale::setDefault with that language and caches the decimal point in a member, and its TearDown sets the default back to QLocale::c(). It also has its own Sep helper that replaces "." with the cached separator. The standalone SizeBoxUnderComma test sets German by hand and resets to C on its last line. So if an EXPECT turns into an ASSERT, or a test stops early, the reset never runs. Even when it does run, the reset forces C rather than bringing back whatever default was in force before. The NumberText tests do the same thing, and the calculator and Variant tests each define their own Local, LocaleCase and locale constants. The calculator support header already has a proper RAII ScopedLocale that saves the previous QLocale and restores it in its destructor.

The real cause is duplication. Each suite grew its own variant of the same idea. The obvious fix the code points to is to move the calculator header's LocaleCase, kEnglish, kGerman and ScopedLocale, plus a single Local helper built on DecimalSeparator(), into a shared tests support header. Every suite then includes it. I prefer that to patching each SetUp/TearDown pair, because the RAII guard restores the saved locale on every exit path. It also pins a territory as well as a language (UnitedStates, Germany), so the separator is not left to whatever territory the language alone resolves to.

In the SizeBox fixture I make the ScopedLocale a data member initialised from GetParam(). It must be declared before window_ and before separator_. The locale then has to be in force when frmMain is built and when DecimalSeparator() computes the cached separator, because members are initialised in declaration order. Sep goes away in favour of the shared Local, which reads the current separator at call time. That gives the same result while the guard is alive. In the standalone comma test a local ScopedLocale replaces the manual set and reset.

The parameter changes from a Language to a LocaleCase, so the instantiation name generator takes info.param.name. That renames the cases from FullStop/Comma to English/German. Anything filtering on the old names would need updating, which is probably nothing beyond local habits. The other suites lose their private copies and include the shared header. The Variant test's kLocales becomes simply kEnglish and kGerman. I should check that nothing still relies on the calculator header to provide Local or LocaleCase through a transitive include.

The tests themselves keep their expectations. Fractions are cut toward zero. Huge numbers come back in exponent form with the local separator. Under German a full stop is not accepted and one message is raised. What the refactor must preserve is that these still pass under both locales, and that after any test the default locale is back to what it was before.